When a PGS subtitle event is cut short because the next event starts before its own stop, the output still writes a separate clearing display set at the next event's start, right where the next event's display set already replaces it. The output should leave that redundant clear out, so each replaced event ends only through the next event's display set. The documentation should say the same.

Today PgsOutput works out stop as the event's own stop, or start plus kPgsNoStopDuration, and then clamps it with std::min against nextStart. PgsEncoder::encode always appends two display sets: one that shows the event at start, and an empty-composition set that clears it at stop. So when the next event starts first, a clear lands at the same time as the next event's show. That set is redundant, since the new composition already replaces the shown picture. It can also disturb players, probably by causing a flicker.

I'll make the encoder's stop a std::optional and return right after the first set's END segment when there is no stop. The output then passes nullopt when nextStart is at or before the stop. I'm using <= and not <, so a next start exactly at the stop also counts as a replacement. Because the time is clamped in that case, I still have to check whether the start is negative and whether the event is empty before encoding.

The header comment for makePgsOutput, the encoder's doc, and its format note all need a line saying the clearing set is dropped in this case. The round-trip test should encode the first event without a stop and check that readPgs reports it stopping at 90000, where the second event starts.